CPU feature checks are duplicated across the imaging, colour-lookup, byte-swap and inflate code. Each spot calls __builtin_cpu_supports directly or keeps its own cached helper, and the exact feature set tested for the same kernel differs between files. The checks should have a single shared source so dispatch stays consistent and cheap.

Today DitherFloydSteinberg picks the AVX-512 path after calling __builtin_cpu_supports for avx512vbmi, avx512vl and avx512bw inline, and the AVX2 path after an inline avx2 query. These queries run on every call. The RGB swap code keeps its own cached HasVBMI, which checks avx512f, avx512bw and avx512vbmi, a different trio from the dither code. Inflate has private cached HasAVX512 and HasBMI2 helpers that call __builtin_cpu_init first, and the colour lookup queries avx2 inline. I want one processor header that exposes HasAVX2, HasAVX512VBMI, HasAVX512F, HasBMI2 and HasSSSE3, and every call site should use it. Keeping a cached static in each file would leave the duplication and the drift in place.

The risk is HasAVX512VBMI. It now stands for both the dither kernel and the swap kernel, so it must report true only when every feature either kernel's target attribute needs is present. For the dither check that means vl and bw. For the swap target attribute it means f, bw and vbmi. I still need to check what FloydSteinbergAVX512 is compiled for. Inflate keeps a constexpr HasBMI2 fallback when not on x86_64, so the shared version only has to cover x86. Tests should confirm that each helper matches the raw builtin result, and that dispatch still selects the same path as before on common CPUs.